Every language resolver carries its own copy of the same per-file result struct (edges plus test ids) and the same loop that merges those results into the layer. That loop reserves space, appends the edges and sets each test symbol's `test_id`. The copies can drift apart, and a fix has to be made in each one. The resolvers should share a single way of collecting per-file results and merging them into the layer in file order, with the same output as today.

In this Python resolver, `resolve` declares a local `FileOut` holding edges and (symbol, test id) pairs, and fills one per file inside a `tbb::parallel_for`. Afterwards it sums the edge counts, reserves space in `layer.edges`, appends each file's edges in order and moves each test id into `layer.symbols[sym].test_id`. The other resolvers repeat this. One of them also appends implementation edges after the loop, and another sorts and de-duplicates each file's edges first. I'll put a `FileFindings` struct and an `add_findings(outs, layer)` function in `code_layer` and make each resolver use them. That way the merge has one home and keeps its file-order guarantee.

The shared function has to cover the variations without special flags. The resolver with implementation edges can add one extra `FileFindings` at the end of `outs` and fill its edges. That keeps those edges after all the per-file ones, as they are now. The resolver that de-duplicates can keep its per-file sort-and-unique pass and then call the shared merge. Because Python's merge logic moves over unchanged, its output should stay identical. Tests should confirm that edge order and test ids match what each resolver produced before, including where the implementation edges land.